Here is the case. A mouse is opened while it is still busy with earlier work, such as comparing its profile on open. The user adds a profile, and the mouse is then unplugged before the new profile is filled with its factory settings. The new profile stays in the list, empty, and nothing tells the user. If another mouse opens in its place, the profile can be filled with that other mouse's factory settings. What is wanted: an unfilled profile is removed again and the user is told it could not be created because the device was disconnected. If the fill does run, it uses the original mouse's factory settings. The current profile must never be touched.

Today createMouseConfig launches a task that calls fillFromFactory(path, context.pid). The completion handler only removes the profile and tells the user when ok is false and m_taskWriteFailure is set, which means the disk refused the write. Two other failures go unhandled. In the first, the executor refuses the routine because the device has already gone. In the second, the routine runs but the factory settings cannot be read. Both leave a file holding only configVersion and the create and update stamps. That profile is listed but holds nothing that can be applied, and the user hears nothing.

The pid is a second problem. context.pid is whatever device the task runs against. When the slow mouse is unplugged and the other mouse becomes the open device, a queued fill can take the other mouse's pid and write that mouse's factory profile into a file that belongs to the slow mouse's folder. I will capture currentPid() when the create is requested and pass that to fillFromFactory instead. The profile belongs to the device that was open when the user added it.

To tell "never ran" from "ran and failed" I will use a shared bool that the routine sets first thing. The completion handler can then give an accurate reason: "the device was disconnected" when the routine never ran, or "the device's factory settings could not be read" otherwise. The disk-failure branch stays first and keeps its own message. dropUnfilledProfile already refuses three things: the current profile, files it cannot read as a JSON object, and files holding anything beyond the starter members. It will now return whether it actually removed the file, and the caller tells the user only in that case. A kept current profile is filled by the next save, so no tip is needed there. The header declaration changes to bool to match.

I prefer this over retrying the fill against whatever device opens next. That device's factory settings are the wrong content, and retrying would keep a dangling promise across device changes. Dropping the starter-only file is conservative because the member check protects anything the user has written since.

For the test, the mouse fixture needs a way to stall the report-rate read that the profile compare does on open. A third gate, g_readGate, overrides getReportRate in SlowPowerMouse. It is released in both cleanup paths so that a failed test does not hang the next one. Opening a mouse again may now show the selectMouseConfig question, so choose() and the new test answer it with "retain" when it is visible.

The test opens the other mouse, then opens the slow one with its read held. It records the current profile's bytes and calls createConfig on g_configFileController with the name "Added". It then unplugs, in two rows. When no mouse is left, it waits for the exact tip, checks that Added.json and Added.png are gone and that h_configView no longer lists "Added", then plugs the other mouse back. When the other mouse opens instead, the fill should still run. Once the work drains, Added.json must equal the slow mouse's factory profile, ignoring createAt and updateAt, and that factory profile must not be empty. In both rows the current profile file must remain byte-identical. Afterwards the test plugs the slow mouse back and removes the leftover files.